Failure messages from file actions (trash, undo, rename, move, copy) are built as finished English sentences such as "gone.txt: " followed by the reason. That keeps them from being shown in the user's language. Failures should become translatable while keeping today's English wording. The trash tests, and the other file-action tests, still need to check the exact English text ("name: reason"). They also need to print a readable message when an assertion fails, without depending on the machine's locale.

Today the trash tests treat each entry of a result's `failures` as a plain string. They stream `r.failures[0]` straight into an assertion message. `UndoOfAnItemEmptiedFromTheTrash` compares `back.failures` directly with a `Paths` holding `"gone.txt: "` plus `FileActions::kReplaced`. `AnItemNoTrashCanTakeStaysWhereItIs` calls `rfind("keep.txt: ", 0)` on the first failure to check it starts with the item name. All of this assumes a failure already is its final English text.

That assumption is what has to go. If failures are to be shown in the user's language, the result can no longer hold a finished English sentence. It probably needs to carry something that can be rendered later, in whatever language the UI uses. The rest of the failures type change lives outside these tests and I'll need to check exactly what it produces. Whatever it turns into, the tests can no longer stream it or compare it to `Paths` as if it were a `std::string`.

I don't want the tests to depend on the process locale, for example by forcing a C or English locale and hoping the rendering follows. That would make results vary with the machine and hide whether the English wording itself is still right. Instead I'll render each failure explicitly in English in the tests. `englishText` turns one failure into its English string, and `englishTexts` turns a list into `Paths`. The assertions then read as before: the same "name: reason" shape, the same `kReplaced`, `kNotEmpty`, "File exists" and "No space left on device" text. That pins the English form as the reference, and a translation can never quietly change what the tests expect. I could instead compare structured fields, such as the item name and a reason code. That would rewrite the intent of every test and lose the check that the visible sentence is assembled correctly, so I'll keep the comparisons textual.

There are a few details. The `<< englishText(x.failures[0])` part only runs when the `ASSERT_TRUE`/`EXPECT_TRUE` fails, which means the vector is non-empty. The indexing is therefore no riskier than before. The prefix check in `AnItemNoTrashCanTakeStaysWhereItIs` has to run on the rendered English string, because a position inside a structured value means nothing. With the expected `Paths` moved to its own line, the comparison in `UndoOfAnItemEmptiedFromTheTrash` is just rewrapped to fit.

The same adjustment is needed wherever tests read failures. That covers the trash tests in `TrashTest`, the cross-device move and trash tests, and the undo tests that expect `kReplaced`, `kNotEmpty` or "File exists". It also covers batch rename, and the cross-device checks inside `runAsNobody` that fold comparisons into a bit mask. The two helpers probably belong in a shared test header so every suite uses the same English rendering. I still need to check that the production code, where failures are shown to the user, renders them through the translation path and not through a leftover English join.

What the tests should keep pinning down is that a failure, rendered in English, is exactly the item's display name, then ": ", then the reason. That means `"gone.txt: " + kReplaced` after the trash was emptied, and a "keep.txt: " prefix when no trash can take the item. Successful trash, undo, rename, copy, duplicate and new-folder operations should report no failures at all. If anything does fail, the assertion message should be readable English.